The roll-label test reads the SVG file it has just drawn using its own inline ifstream and istreambuf_iterator code. Other tests probably do the same thing their own way. I want one shared helper for reading a file's contents, and this test should use it so file reading is written in one place.

Right now drawn_svg builds a temp path under ::testing::TempDir(), calls draw_roll and expects it to succeed. It then opens the file with std::ifstream and builds a std::string from a pair of istreambuf_iterators. That is the only reason this test includes fstream and iterator. The same read-whole-file idiom probably appears in other tests, so I'm moving it into a shared test header with a file_contents function templated on the container type. A test that wants bytes can then ask for a different container than a test that wants text.

In this file, drawn_svg returns file_contents<std::string>(path). I drop fstream and iterator and keep algorithm. The path handling and the EXPECT_TRUE on draw_roll stay exactly as they are. One thing to confirm in the helper: it should still return an empty string for a missing file, as the ifstream version does. Otherwise, if the draw fails, the test would report the error differently. The existing label assertions on the SVG text already cover whether the file is read correctly.